Once an offload finishes, there is no way to check a copy on its own later. Users want to point the tool at a copied roll folder and learn whether it still matches what was written. The check should use the folder's ascmhl history when that exists, and fall back to the offload's JSON record when the history has been deleted. If anything has changed, it should name each affected file: files whose hash changed, files that are missing, and files that appear in the folder but not in the record. Without this check, silent damage to an archived copy goes unnoticed.

Today an offload writes each copy, probably along with an ascmhl history folder and a JSON record, and the listing check only compares folder entries against the card. Nothing re-hashes a finished copy after the fact. I'm adding a verify entry point that takes a roll folder and a flag, plus a HookUi for progress, and returns an expected-style result. A hard error means the folder can't be checked at all. A result with a `failed` flag and a list of `problems` strings means it was checked and the outcome is recorded.

I prefer the ascmhl history as the first source because it is the standard format. The JSON record acts as a fallback, so a folder whose history was stripped can still be checked. Verifying against the history appends a new generation, which is why two .mhl files exist afterwards. Verifying against the record must not recreate ascmhl, so a check doesn't quietly rebuild the history it is supposed to be testing against. The boolean argument probably controls whether the check writes anything. In the damaged case I pass false, and I need to confirm that this behaviour is real rather than an assumption.

The test uses a single tmpfs destination with min_copies 1 and check_clips off, which keeps the offload quick. It should pin down several things:
- The folder is clean against its history, and that check leaves exactly two .mhl files.
- Once the history is removed, the folder is still clean against the record and no ascmhl folder reappears.
- With one bit flipped in one clip, a second clip removed, and an extra file added, each problem appears as its own message: "hash changed: ", "missing: " and "not in the record: ", each followed by the relative path.

The order of those messages shouldn't matter, so I'll match them unordered. The test also needs verify.h included, and the new source file must be added to the build.